The native messaging layer and the kernel each carry their own copy of the same plumbing: building an outgoing request with a fresh id, telling release requests apart, tracking waiters under a lock, and small Python helpers such as truthiness checks, dict-or-mapping lookups, string interning and module-global lookup. The copies can drift, so the two sides may stop agreeing on how requests are stamped or how waiters are cleaned up. Both should share one implementation, with synchronous requests, release requests and timeouts behaving exactly as they do now.

Today the refs header declares its own `get_item`, `truthy` and `module_global`, and the refs source has a private `intern`. It keeps interned names that exist only for the hand-built waiter: `acquire`, `release`, `add_done_callback`, `cancel`, `cancelled`, `done`, `exception`, `set_result`, `set_exception`, `pop`, plus `get` for the non-dict path of `get_item` and `request` for stamping the message kind. It also holds `concurrent.futures.Future`, `CancelledError` and an invalid-state error type in `Refs`. `send_request_sync` copies the request dict, adds `requestId` and `kind`, checks `is_release`, then registers a Future and a response signal in the waiters map under `_waiters_lock`, with `map_pop` and `forget_waiter` cleaning up afterwards.

The kernel keeps its own name table with `kind`, `get`, `set` and `wait`, which is probably the same kind of request/wait machinery written a second time. That duplication is what I want gone. Moving message building, release detection and waiter bookkeeping into common code lets both modules use one path, and the names and future-related refs that only fed the local version can go.

I'll keep the local `module_global` as a one-line inline wrapper that passes `refs.module_dict` to the shared helper, so callers don't change. I won't delete every wrapper, because that would force every call site to thread the module dict through. `get`, `truthy` and `type_name_of` come in through using-declarations for the same reason. I'm assuming the shared `get` keeps the old `get_item` behaviour: None for a key missing from an exact dict, and the `get` method otherwise. I still need to confirm that. The out-of-line definitions of `get_item`, `truthy` and `module_global`, and the loading of the future and error refs in `init_refs`, have to go as well, and any other users of the dropped names need checking.

Tests should pin down the following:
- A sent request carries a fresh `requestId` and the right `kind`.
- A `DEL` request is sent with no waiter and returns None.
- A normal request gets its result back.
- A timeout still raises and leaves no entry in `waiters`.
- Calls with no send handler still raise the `RuntimeError`.